Behaviour that depends on which command runs (encrypt, decrypt, verify, info) is decided by scattered comparisons against one specific command. I want each command's properties described in one place, so that commands behave consistently and a new command doesn't mean hunting down every such check.

Today `key_from_prompt` asks for the key a second time only when `o.command == CMD_ENCRYPT`. A mistyped key there would leave the new files unreadable. The same test on `CMD_ENCRYPT` appears elsewhere: in `cli_current` to order input and output, in the orphan search, and in stdin spooling. What these call sites really mean is "the input is plain text", so I'll ask the per-command traits table for `plain_input` instead of naming encrypt.

I won't use `writes` here, even though the code suggests it. Decrypt also writes, but a wrong key on decrypt should just fail to open the files and leaves nothing unreadable, so asking twice belongs only to plain input. The default codepage source in `cli_key_obtain` moves from `TEXT_LOCAL` to `TEXT_SYSTEM`. That is probably a rename of the enumerator elsewhere, which I still need to check so behaviour doesn't shift.

A test should pin down that an interactive prompt asks twice for encrypt and once for decrypt and verify. A mismatched second entry should still be rejected.